Barcodes on a ZPL label that are turned a quarter turn, either way, do not read back today. Only upright and upside-down ones do. Code 128 set with B or R orientation, and Code 39 turned B on a label inverted by ^POI, should decode like the others. That way their text and position come back from any orientation the label can specify.

Right now `Ler` handles 180 degrees by reversing the window's dots in place, since ZXing's half-turned view reads nothing. For 90 and 270 it wraps the buffer in a ZXing `ImageView` and asks for `vista.rotated(360 - b.Graus)`. The test only covers half-turn cases, so the quarter turns were never checked. The comment about the half turn suggests ZXing's rotated views are probably just as useless at 90 degrees. Rather than add a second special case, I would turn the crop upright once with `Girar(recorte, 360 - b.Graus)` before thresholding. Then ZXing always gets a plain view. It must use `recorte.Largura` and `recorte.Altura` and no longer `largura`/`altura` from the window, because a quarter turn swaps them.

The corner mapping back into the label's dots still uses the window size, and it needs a look to confirm it still holds once the image has been turned. The test should extend the LabelWideSettings loop with ^BCB, ^BCR, and ^B3B under ^POI, keeping the existing cases. Each should yield exactly one barcode read back.